WindowSurface::acquire and RawSurface::acquire each carry their own copy of the logic that maps a gpu::SurfaceStatus from get_current_texture onto an outcome. Good and Suboptimal serve a frame. Timeout, Occluded and Validation become SurfaceError values. Outdated and Lost fall through to reconfiguration. Because the two copies are identical but separate, any change to the mapping has to be made twice, and the two surfaces can drift apart. I want a single definition of this mapping that both surfaces share. The observable behaviour of acquire must stay exactly as it is for every status.

Today both acquire functions fetch the status and texture from the native surface and then run the same switch over gpu::SurfaceStatus. Good and Suboptimal return frame_from(std::move(texture)). Timeout and Occluded return errors of the matching SurfaceErrorKind. Validation returns an Other error carrying the text "Validation". Outdated and Lost break out of the switch. After the switch, each function looks up the status name and runs its own recovery path. WindowSurface calls configure_checked on *native_ and resets native_ on failure. RawSurface calls configure_checked on native_ and falls back to recreate(). Only the switch is duplicated; the recovery paths really do differ.

I'll add a helper in the anonymous namespace that takes only the status. It returns either a small enum (serve a frame, or reconfigure) or the SurfaceError to report right away. I'm deliberately not having the helper build the Frame itself. frame_from is a member of each surface class and needs the moved texture, and folding recovery in would drag in state that differs between the two classes. Returning a classification keeps the helper free of surface state. Each acquire then does three things: propagate the error, serve the frame, or continue into its existing recovery code.

The edge case is the fall-through. In the old switch, Outdated and Lost reached recovery by breaking out, and nothing returned after the switch. In the helper I'll keep the same shape, with Outdated and Lost breaking and Reconfigure returned after the switch. If the enum ever gains a value, it lands in reconfiguration, as it does now, and is not served as a frame. Callers still need the status afterwards for surface_status_name, so it stays in scope. The texture is moved only on the Frame branch. The now-unused `using S` alias in each acquire can stay or go; I'll probably leave it.

A test should pin down the status-to-outcome mapping for every SurfaceStatus value, on both surface types if they can be driven with a fake status. That means Good and Suboptimal yield a frame, and Timeout and Occluded yield their own kinds. Validation yields Other with "Validation". Outdated and Lost go through reconfiguration.